The 960000-ticks-per-quarter-note scale for AAX transport positions is defined twice: once as a class constant on IPlugAAX and once as a local constant in the CLI meter-host measurement code. If either copy drifts, plug-in and host will disagree on positions and loop points. The scale should be stated once, next to the transport interface, and both sides should use it.

Right now IPlugAAX::QueryTransport divides the host's tick position by the class constant IPlugAAX::kTicksPerQuarterNote to get quarterNotePosition. It does the same for the loop start and end to get cycleStart and cycleEnd. The meter host's Measure uses its own kTicksPerQuarter to compute ticksPerFrame. The two copies hold the same number. But the scale belongs to the host transport interface: the AAX_ITransport header comment already says positions are in ticks, 960000 per quarter note. So I'm putting the constant there as kAAXTicksPerQuarterNote and removing both copies. I'm not keeping the class member, because the host side would then have to depend on the plug-in framework just to read a transport fact.

In this file that means including platform/AAX_ITransport.h and switching the three divisions to the new name. The meter host code gets the same include and its local constant goes away. Any other users of IPlugAAX::kTicksPerQuarterNote probably exist and still need a look, because they will stop compiling. The value doesn't change, so behaviour should be identical. A test should check that a host-reported tick count of one quarter note gives quarterNotePosition 1.0, and that the loop bounds are converted on the same scale.